Today CreateProcessW rejects any call that passes an environment block: it fails with an invalid-parameter error unless the environment argument is null. Programs that build a custom environment for a child therefore cannot launch it. The call should accept a standard Windows environment block, in UTF-16 when the caller sets CREATE_UNICODE_ENVIRONMENT and in ANSI otherwise, and make it the child's entire environment. A null block should still pass the caller's own environment, and a malformed block should still be refused.

Right now the implementation treats a non-null environment pointer as an error, alongside missing app/command line and a null processInformation, and always builds the child environment from `environ` minus the layer variables. The header comment says environment blocks are unsupported. I'll declare `CREATE_UNICODE_ENVIRONMENT` (0x400, the Windows value) in the header and rewrite the comment to describe the block format: null-terminated "NAME=value" strings with one extra null at the end. When the flag is clear, entries are ANSI. A null pointer keeps the current behaviour. I won't add a separate API or try to merge the block with the parent environment. Windows treats the block as the child's whole environment, and replacing is what callers expect. Handle inheritance and the other creation flags stay unsupported.

On the parsing side, each entry needs an '=' after its first character. That keeps Windows' "=C:=..." drive entries valid while rejecting bare names. A block over 32767 characters is malformed, and so are ANSI bytes the code page can't convert. Any of these should fail with ERROR_INVALID_PARAMETER. Entries become UTF-8 and still pass through the IsLayerVariable filter, and the machine, program-path and command-line variables are appended afterwards as before. The test should check a wide value with a non-ASCII character and an empty value ("ORVY_B="). It should show that PATH is unset when the block omits it, that an ANSI block can supply PATH, and that "NOEQUALS" is rejected.